Handlers made by the fast logging path are never freed. Each handler carries a capsule that owns its Target, and the Target keeps a snapshot of the handler's attributes so it can later check that the handler is untouched. That snapshot includes a strong reference to the capsule, so the capsule and the Target keep each other alive after the handler is gone, where the garbage collector cannot see them. Dropped handlers should be freed. An unmodified handler should still be recognised, and a handler whose capsule attribute was replaced should not be.

Today `makeHandler` stores the capsule on the handler and then takes `entriesOf(h)` as `t->handlerEntries`. The capsule is one of those entries, so `handlerEntries` holds an owning `nb::object` to the capsule, and the capsule owns the Target. This cycle runs through C++ objects, not Python containers, so the cyclic collector never finds it. After that, `plainHandler` calls `holdsExactly` to compare the handler's `__dict__` against the snapshot by identity, skipping the level and allowing bool flags to differ.

I want to break the cycle without weakening the identity check. Removing the capsule entry from the snapshot would change the sizes and the order that `holdsExactly` relies on. Dropping the check on that key would accept a handler whose capsule was swapped for another one. So I keep the key, clear its value to an empty `nb::object`, and record the capsule separately as a borrowed `PyObject* capsule` on the Target. `holdsExactly` gets an `unheld` parameter. When an entry has no valid value, the dict's value must be exactly `unheld`.

The borrowed pointer is valid only while the handler still holds the capsule. In `plainHandler` the comparison runs before any Python code can run, and the Target came from that same capsule, so the pointer is still good at that point. The pointer-equality test only needs the address, and the handler's own dict supplies the value being compared.

Tests should check three things: a dropped handler is actually collected (a weakref to it dies), an unmodified handler still takes the direct path, and replacing the capsule attribute makes `plainHandler` decline the handler.